The stamp editor dialogs (text, image and line) each build their own copy of the same layout: a name row and preview on the left; the option groups, a stretch and OK/Cancel on the right. The text and image editors also each build an identical placement group for position, translation, layers, rotation, action and link. Keeping these copies in step by hand is error-prone, and a tweak to one dialog easily misses the others. The editors should share one definition of that layout and placement group, so they look and behave the same, with no visible change for users.

Today CTextStampDlg::BuildControls builds its placement QGroupBox with a QGridLayout. Position spans row 0. Translate X and Y share row 1, Layers and Rotate share row 2, and Action with the link field fills row 3. It then creates a QDialogButtonBox with OK and Cancel, names them kOkId and kCancelId, and builds a left QVBoxLayout (nameRow, preview_ aligned top-left, stretch), a right QVBoxLayout (textGroup, placeGroup, stretch, buttons) and a QHBoxLayout giving the right side stretch 1. CImageStampDlg does exactly the same with pictureGroup. CLineStampDlg repeats the outer layout but keeps its own placement grid, which has fewer fields.

I plan to move both pieces into the shared stamp-editor helpers. One helper builds the placement group from a plain struct of the seven field pointers, so the call site stays one readable line. The other lays out the dialog and returns the button box, so each dialog still connects accepted and rejected to its own OnOK and reject slots. Returning the buttons is simpler than passing member-function pointers in. The groups go in as an initializer_list, because the line editor also has two groups and may later want more. I am not sharing the placement group with the line editor, because its grid differs.

The helper sets the object names "1" and "2" directly. I should check that kOkId and kCancelId really are those values, or tests and automation that look up the buttons by name will break. The labels become children of the group, not of the dialog, which changes nothing visible. A test should build each editor and check that the buttons named "1" and "2" exist and trigger accept and reject, that the preview and groups keep their positions, and that the placement labels sit in the same grid cells as before.